The PIN validation screen shows all of its user-facing text as hard-coded Spanish literals. That covers the wrong-length warning, "not registered" and "invalid PIN" alerts, the no-internet alert, the service-error alert, the overlay's cancel label, and the button captions. Because of this the screen cannot be translated, and users of other languages see Spanish whatever their locale is. Every string the user sees on this screen should go through Qt's translation system so translators can supply other languages. The shared service-error title and message need the same treatment, and so do the sibling registration and registry screens.

Today PinValidationViewController passes raw C string literals to ui::showAlert and overlay_.show. These include "El numero debe contener de 4 digitos", "Numero no registrado", "Pin no válido", "Sin accesso a internet" with its long connection message, "Reintentar", "Ok" and "CANCELAR". The service-error alert uses kServiceErrorTitle and kServiceErrorMessage. Those are inline constexpr char pointers in the shared service request header. None of these strings can be picked up by lupdate or swapped at runtime, so the screen is effectively Spanish-only.

This class is not a QObject subclass with a tr() I can rely on here, so I will wrap each literal in QCoreApplication::translate. The context will be "PinValidationViewController", a fixed context name that lupdate can extract. The source text stays exactly the current Spanish, typos and accents included. That keeps the untranslated behaviour identical and leaves spelling fixes to the translation files. It does not matter much that "Reintentar" and "Ok" repeat in several places: they share a context, so each gets one entry. The conditions in btnValidarTouched (the empty or length-not-4 check) and the early returns stay as they are. Only the strings change.

The shared service-error strings are the awkward part. A constexpr char pointer cannot carry a translation, and wrapping it at each call site would put its context in each screen. I will instead replace the constants with functions, serviceErrorTitle() and serviceErrorMessage(). They return QString under a single "ServiceRequest" context, so translators see the message once. Calling them at alert time also means any translator installed at startup applies. The header needs QString and the source needs QCoreApplication. All users of the old constants must move to the new functions. CellNumberViewController is one of them. Probably others use them too, and a project-wide search for kServiceErrorTitle should confirm there are none left. While I am at it, CellNumberViewController and SuciveViewController get the same wrapping, each under its own class-name context.

Edge cases: translate is passed UTF-8 source text with accented characters, so the source files must stay UTF-8. The concatenated literal for the connection message must remain a single argument so lupdate sees one string. A test should install no translator and check that the alert texts equal the original Spanish exactly. Ideally a second test loads a small translator for the "PinValidationViewController" and "ServiceRequest" contexts and checks the translated strings appear, including the overlay's cancel label.